Plug-ins that call MFnMesh::copy have failure paths that tests cannot reach, because a valid copy never fails. Tests should be able to force a chosen call of MFnMesh::copy to fail once. The forced failure should return a null MObject, set a failure status, and leave the scene with no new nodes. This would let the error handling of plug-ins like the unwrap tools be tested.

Right now MFnMesh::copy fails only when the MeshTarget cannot attach to the source, or on later problems in the function. A test cannot make a good cube copy fail on demand. The mesh UV getters, getUVs and getAssignedUVs, are gaining a check against the shared call-fault facility in api/call_faults.h, keyed by the function name. I'll give copy the same check, keyed as "MFnMesh::copy", so one mechanism covers all three.

The check has to run first, before from.attach and before anything is created. That way the forced failure leaves the scene's node count unchanged. It goes through report(status, MS::kFailure, MObject()) like the other error exits, so a null object comes back and status reads as failure. The test should check several things. The armed call fails and adds no nodes. The next call succeeds, since the fault fires once. clearCallFaults removes a fault that is still pending, such as one set for the third call.